Message boxes opened with no parent, and windows centred with no reference, ignore the application's main window, since the main-window lookup always returns null. They should fall back to a registered main window, parenting and centring on it, as MFC code expects.

Today AfxGetMainWindow is a shim that always returns nullptr, so nothing can ever be found as the main window. An AfxMessageBox call with a null parent therefore creates an unparented MsgBoxDialog. CenterWindow with a null reference has nothing to centre on either. I want a real main-window slot that code can set, with AfxGetMainWindow reading from it. I'm replacing the stub, probably with the setter living alongside the event code in myevent.h, rather than special-casing each caller. That way every null-parent path resolves the same way.

One edge case is centring the main window itself with a null reference: it must not try to centre on itself, and should fall back to its screen's available geometry. In the test I show a real window, wait for it to be exposed, and register it. I then check that the box's parentWidget is that window and that the box's centre is within 2 pixels (Manhattan distance) of the window's frame-geometry centre. The test clears the registration afterwards, so later tests don't inherit it.